When the cursor is on a CSS declaration whose value is a url(...), for example h1's background, running the CSS edit action should switch the values area to the file page and check the referenced file. This lets users pick a different image. Right now it does not happen.

The CSS edit action probably picks a values page based on the kind of declaration the cursor is on. Colour and similar properties likely already have a page, but url() values have no case yet. So triggering "CSSEdit" on h1's background either does nothing useful or opens the wrong editor. I need to find where the edit action decides which page to show. Then I add a branch that spots a url() value and resolves it against the stylesheet's directory, which here gives site/css/img/a.png. The branch should make m_page the current widget of valuesPages(), set the session's SubPage to ValuesPage::Files, and check that path in the file model.

Resolving relative to the stylesheet, rather than the project root, matters. That is why the expected path goes through site/css/img. A quoted url is an edge case to look at, as is a file that does not exist. The test should fix three things: the page switch, the saved sub-page in the session, and checkedPath on the model equal to the resolved absolute path.